This file does not match the project's formatting style. The access specifier in the small InvisibleOwner class sits at column zero instead of being indented. The LanguageLoader construction line in main runs past the column limit. Bring both into line with the style so the formatter check stops flagging the file. Behaviour must not change.

The file builds a hidden owner class, InvisibleOwner, whose SetBusyCursor does nothing, and a main that wires up settings, prompts, class registration, the language table and a LanguageLoader. Two things are out of style. The public: label is flush left, while the formatter settings probably want access modifiers indented by two within the four-space class body. The LanguageLoader constructor call puts &app::LanguageLoader::QueueApplicationQuit on the first line, which makes that line too long.

This is a whitespace-only fix. I indent the label and move the quit-callback argument onto its own continuation line, aligned under the opening parenthesis like the existing applicationDirPath line. The arguments and their order stay as they are, so nothing in the program changes. Other files are probably being reformatted at the same time. No new test is needed beyond the build and the formatter's dry-run check passing.